The trainer's worked-solutions page can be read aloud in the desktop build, but the web build has no way to read it. Pressing "Vorlesen" in the browser should read the page's German words with the browser's German voice, if it has one. The page should show that reading is under way, and a second press should stop it. Web users, particularly those who rely on listening, should get the same reading-aloud feature as desktop users.

The web bindings wrap the model in a Trainer whose host records the calls it gets, such as "question" and "close", for the page to collect with takeHostCalls. This host has no overrides for the new Speak and StopSpeaking hooks the model now calls, and Trainer gives JavaScript no way to press "Vorlesen" or to report that speech has ended. The host cannot ask the browser for a voice synchronously. So I let the page say whether it has a German voice at the moment it calls ReadAloud(voice). Trainer stores that flag on the host before forwarding to model_.ReadAloud(). The host's Speak then records a "speak" call with the words only when voice is true, and it returns voice so the model knows whether reading started. StopSpeaking always records "stopSpeaking". SpeechEnded passes the browser's end event back to the model. Bindings are needed for ReadAloud and SpeechEnded, and state() has to carry "speaking" so the page can show the button as pressed.

One edge case is a browser with no German voice. Nothing is queued, and the model is told false, as on the desktop. The page should probably report the end only for its newest utterance, as the desktop window does with readings_. That still needs a check in the page script. A test should pin down three things: a "speak" call appears only with a voice, "speaking" is true after it, and a second press yields "stopSpeaking" and clears "speaking".